Tests that exercise importing scripts from a file each repeat the same steps to handle the file-open dialog: catch the modal, check that it is a file dialog, select the file and accept. This is noisy and easy to get wrong. We want one reusable test helper for "pick this file" so the tests read clearly.

Right now the import test calls ayudas::AlAbrirseModal with a lambda. The lambda casts the widget to a QFileDialog with qobject_cast, checks it with QVERIFY, calls selectFile(archivo) and then invokes "accept" via QMetaObject::invokeMethod. Every test that drives mnuImportar_Click, or any other file-open dialog, probably repeats this block. I plan to put that sequence into a helper in ayudas, next to AlAbrirseModal, that takes the file path. That is better than keeping the lambda inline in each test, and it keeps the QFileDialog details in one spot.

One catch is QVERIFY. Inside the lambda it only returns from the lambda, not from the test function, so it may be worth checking how a failed cast is reported once it lives in the helper. Other tests that open a file dialog should switch to the helper as well. The test itself should still show that importing archivo leaves the scripts as M1, M2, M3, N1, N2, and that panelEstado[0] reads "Categoría: Menus / Scripts: 5".